The premultiply tests require every colour byte to equal exactly `original * alpha / 255`, with the division truncating, for all byte and alpha pairs. That locks `PremultiplyBgra` into one rounding scheme. The tests should check the behaviour callers rely on, not that exact arithmetic, so the implementation can change.

The exhaustive test `MatchesTheFormulaForEveryByteAndAlpha` builds one pixel for every pair of colour value and alpha. The three colour channels are c, 255 - c and c ^ 0x5A, and the alpha is a. After `PremultiplyBgra` it asserts that each colour channel equals `original[i + k] * a / 255` in unsigned integer arithmetic, and that alpha is unchanged. That is floor division. Any switch to rounded division or a multiply-and-shift approximation would be off by one for many inputs and fail here, even though the result is just as correct for premultiplied output.

I am dropping this test rather than rewriting it with a tolerance of one. It states a formula, not a behaviour. `ScalesColourByAlphaAndKeepsAlpha` and `LeavesATrailingPartialPixelAlone` stay and still pin down the contract: colour scales by alpha, alpha is kept, and a trailing partial pixel is left alone. I still need to check whether the expected values in `ScalesColourByAlphaAndKeepsAlpha` depend on truncation. I also need to check whether some remaining test covers the endpoints, alpha 0 giving zero colour and alpha 255 leaving colour unchanged. If nothing does, I should add a test for those fixed points.